The status bar's fixed-width panels, such as the caret's position panel, have no fixed size today. When their text changes, as the caret panel's does on every keystroke, the status bar lays itself out again. That is wasted work and can make neighbouring panels jitter. These panels should keep a steady size while their text changes. They should still grow when a longer text no longer fits, and they should never shrink back afterward.

In THintStatusBar::addPanel, the stretching panel gets an Ignored horizontal size policy. Every other panel is added with its default policy and no size constraint, and spec.width appears to be used for nothing there. setPanelText only compares the text and calls setText. A label with a free size hint probably asks its layout to recompute on each setText, and the position panel calls it on every key. I want non-stretching panels to have a fixed size: the larger of spec.width and the label's sizeHint width, at the sizeHint height. Once minimum and maximum sizes are equal, the label should not ask the status bar for a new layout. I'll put this in a small helper in the anonymous namespace so addPanel and setPanelText share it.

The edge case is text longer than the fixed width. In setPanelText, after setText, I check whether the label is fixed (minimumWidth equals maximumWidth) and whether the new sizeHint width is larger than maximumWidth. If so, I call the helper again, which grows the panel to the hint. I never reduce the width, so a panel shrinks only if someone clears the constraint, and the caret panel doesn't bounce between "9" and "10". The fixed-size test also keeps me from touching the stretching panel. A test should pin down three things. First, a fixed panel starts at least spec.width wide. Second, it widens for a long text. Third, its width holds after a shorter text follows.